The batch command line can compute statements (Vykazy) but offers no way to run the cost calculation (Kalkulace > Vypocet). A user should be able to compute a calculation definition at a chosen level (podnik, zavod, sprava or stredisko) into its report and table, optionally writing the report to a chosen file, without opening the GUI.

The command table in Commands() lists statement, legacy, doc and the other batch commands, each with a usage line, a description and a runner. Nothing there maps to the calculation, so the only way to compute one is through the window. I am adding a "calc" entry whose usage reads "calc DEF --level podnik|zavod|sprava|stredisko [--out FILE]", dispatched to a RunCalc declared next to RunStatement. I place it right after "legacy", just below "statement", so the help output keeps related commands together. It follows the statement command's pattern rather than being a new option of "statement", because it reads different definitions and produces a different report.

RunCalc has to resolve a bare definition name the same way statements do, so DefinitionFile moves out of the anonymous namespace and gets a declaration in the shared header. The test should check the exit codes. A KalkZ1.Def run at level zavod succeeds, and its report has a "Spotreba materialu" line for each of plants 01, 02 and 03. A bad level gives 2, a wrong password gives 3, and a missing definition gives 1.